The About dialog has two problems. It draws its own small film-frame picture, which can drift from the application icon used elsewhere. Its title also hardcodes "Tovrena V3.2", so every release risks showing a stale version number. The dialog should show the same icon the application uses, and the title should carry the version the build was made with. That way the About box always matches the program the user is actually running and needs no hand edits when the version changes.

Today the About dialog builds its picture in a local helper, ApplicationPicture. The helper paints a 32-pixel pixmap by hand: a blue rounded rectangle, white sprocket holes along the top and bottom, and a white play triangle. This is a second copy of the program's picture. It lives only in this dialog, and nothing keeps it in step with the real application icon. The title label is the literal "Tovrena V3.2", so the version shown depends on someone remembering to edit this string.

I want the dialog to take the application's shared icon from app/AppIcon.h through ApplicationIcon(). I'll ask it for a pixmap at kPictureSize by kPictureSize, so the label keeps its 32-pixel size. Once that is done, the painting helper and its QPainter, QPainterPath and QPixmap includes can go. For the title, I'll join the literal "Tovrena V" with the TOVRENA_SHORT_VERSION macro at compile time, so the string follows the build's version. The CLI test now compares the --version output against TOVRENA_VERSION, so the build probably defines both macros. I still need to check that TOVRENA_SHORT_VERSION reaches this file's compilation unit through the build setup or a header, because a missing definition would stop the build rather than fall back quietly.

One detail matters here: ApplicationIcon() has to produce something at 32 pixels. If it is an SVG or a multi-size icon, pixmap() scales it. If it is empty, the label shows nothing. A test, or at least a manual check, should confirm that the title text contains the build's short version and that the picture label holds a non-null pixmap of the expected size.